The signalLeavesNothing test in TestBatchSummary fails spuriously under sanitizer builds on busy machines. The first progress line (" stars") can arrive after the current 20-second wait, and so can process exit. The test should tolerate slow runs so CI stops flaking.

Right now the test waits up to 20000 ms for stderr to contain " stars\n", meaning the first progress line has appeared. It then sends SIGINT or calls terminate(), and it waits another 20000 ms for the process to finish. Under the sanitizers on a loaded machine, reaching the first star can take 20 seconds or more. The QTRY_VERIFY then times out before the signal is ever sent, so a correct program makes the test fail. The waitForFinished that follows has the same budget and could run out the same way, because an instrumented process shuts down slowly too.

I will raise both timeouts to 120000 ms and leave a comment explaining why the number is so generous. The only cost is a longer wait when something is really broken. A passing run still finishes as soon as the line appears, because QTRY polls. The assertions themselves stay the same: normal exit, exit code 2, and whatever the rest of the test checks in stderr afterward.